The viewer gives no way to see how fast it draws. While turning a large mesh, I want a "Show Frame Rate" option that puts the frame time and the number of faces drawn in the corner of the view. That way I can judge level-of-detail performance at a glance.

Today the view draws the full mesh when still and a level of detail while moving, but the only place this shows is the test hook facesDrawn(). A user has nothing on screen. I plan to add a setting the view exposes as setFrameRateShown(bool), which drives a child QLabel named "framerate". It sits at the top-left corner and reads "N ms, F faces" for the last frame. A plain label is less work than painting text into the GL frame, and a test can find it by object name. The count should come from the same tally as facesDrawn(), so the label shows the level's faces while moving.

The test goes into the existing moving-frames case, after levelsReady(). It switches the readout on, draws a frame, and checks three things. The label exists and is visible, its left edge is under 20 pixels, and its text ends with " ms, <facesDrawn()> faces". The failure message prints the text. The menu entry still needs wiring and a look.